The road-test helper that lists motor positions before and after each write sits only in the road-of-one-job fixture. Other sender tests need the same per-write position history. It should be available to every test built on the shared sender fixture, not copied test by test.

RoadOfOneJob derives from SenderFixture and defines MotorAfterEachWrite(from). It returns the position before write number `from`: startPositions when `from` is 0, otherwise the positions recorded with write `from - 1`. After that it appends the positions after every later write. It reads only startPositions and writes, which the fixture already holds, so nothing in it is specific to roads. I move it into SenderFixture and delete it here, so the road test and any other fixture test use one copy.

In the base class I write the type as std::array<int64_t, 3> and not TAxes, since that is the type Positions() already returns there. TAxes is probably an alias for it, but callers in the road test still need a check that they compile. The comment should say "since Mark()", because startPositions is probably reset there. A test should confirm that from == 0 begins at startPositions, and that a nonzero from begins at the previous write's position.